The HTML pages link each document by its file name, but many real names produce wrong links. A name containing a colon is read as an address scheme. Backslashes and "|" get reinterpreted. Tabs, line breaks and C1 control characters are dropped or broken. Leading and trailing blanks are stripped by browsers. Names whose bytes are not UTF-8 point at a different file. Every link, in both the page beside the documents and the combined page, should open exactly the file it names. The cell text should show the name as the grid shows it.

Today linkTarget percent-encodes only "%", "#" and "?", and escapeLink is just escapeHtml over that. documentCell passes fileName through linkTarget and then writeEscaped, and prints the raw fileName as the cell text. A URL parser handles the other characters in its own way. It strips control characters and blanks at the ends, it treats backslash like a slash, and "|" can be read as a drive marker. It also takes anything before a colon as a scheme, so a name like "javascript:…" or "http:\\…" becomes an address and no longer links to the file. Names that are not valid UTF-8 are held as lone surrogates, 0xDC00 plus the byte, which isRawByteAt detects. Converting them with toUtf8 would give replacement bytes instead of the file's own bytes.

I am folding everything into escapeLink. A raw byte is written as its own %XX. Characters below 0x20, 0x7F through 0x9F, "%", "#", "?", "\" and "|" are written as their UTF-8 bytes, percent-encoded in upper case. Blanks are encoded only at the two ends of the string, and interior spaces stay literal. Then the result is HTML-escaped. The colon cannot be handled that way, because it is legitimate inside full paths. So a separate linkToName adds "./" to a relative name that contains one. documentCell then takes the GridRow, so that it links by row.fileName and displays row.cells[0]. It uses linkToName for relative links and escapeLink on childPath otherwise. Both results are already HTML-escaped, so it writes them with page.write. std::algorithm is no longer needed.

A test should build a grid of awkward names and check each href in the single page and in the combined page. The cases are a colon, backslashes, tab/CR/LF, end blanks, "|", U+0085, and Latin-1 bytes. The combined page shows an important detail: leading blanks fall in the middle of the full path there, so they stay literal.